When a segment project (.mp file) is named on the command line or opened from the desktop, the editor hands it to the map opener as if it were a map. It should open in the Segments window, just as that window's Open does, and leave the current map alone.

RunStartupActions, once it has restored the palette state and found no crash recovery and a non-empty mapFile, passes the absolute path to mainWindow().openFile. It never checks what kind of file it was given. So a segment project goes through the map loader and the map recent-files list, and that is wrong for a file the map side cannot read. I want to check the suffix without regard to case. If it is "mp" and the path is not a directory, the file goes to the segment window. Every other file goes the old way. For this I need a SegmentWindow::openProject that opens an already chosen path, refreshes, shows and raises the window. Under it sits a project-level openProjectFile, so the dialog in Open is skipped while the rest of the behaviour stays the same, including reporting files it cannot read.

A test should write a small project file and run the startup actions with its path. It should then check that the Segments window is visible and shows the project's ident and column count. It should also check that the map's width and file name are unchanged and that no recent file was added.